When a page action fails before it ever reaches the cash register, for example because a field holds a bad value, the result panel still shows the previous call's code and description, often "(0) Ошибок нет", along with that earlier call's sent and received bytes. That misleads the operator into thinking the action succeeded. The panel should show the action's own failure message. When nothing was sent to the register during the action, the panel should leave the stale code, bytes and operator number empty. An action that made calls and then failed should keep its last call's bytes but show the failure text.

Today `ResultDisplay::fill` does not care what happened during the action. Unless a worker holds the driver, it reads `ECRInput`, `ECROutput`, `ResultCode`, the description and `OperatorNumber` from the driver and shows them. The driver keeps these from its last call, so an action that throws before calling anything shows the previous action's success. The display also never learns why the action ended.

I need two facts at the end of an action: whether any driver method ran, and what failure message, if any, the action produced. For the first, I'll have `TFerox` count method calls in an atomic counter bumped by the `FEROX_METHOD` macro. `actionStarted` snapshots that count, and `fill` compares against it. Comparing `ECRInput` text instead would fail when two actions send identical bytes. For the second, `TPageNotifier` gains an optional `Failure`, and `TfmMain::actionChanged` passes it to `actionEnded`. If a call was made, the bytes and operator number are filled and the result is the failure text when there is one, otherwise the code with its translated description. If no call was made, only the result (the failure or empty) and the time are set. There is one edge case: when a worker holds the driver, I can't read it, and its calls would be lost to the count comparison. So I'll remember that with a flag and treat the next unblocked end as "called". The snapshot itself must also skip the gate and a missing driver.

The tests should pin down several cases: a refused action with no call shows only the failure and the time; an action with no call and no failure shows an empty result; calls plus a failure show the bytes with the failure text. Existing tests need an explicit `Beep` so that a call happens, the failing-tick case now expects the operator number, and the English report check must accept an empty result for actions that ask the register nothing.